When the mailbox is to be created in a folder that does not exist, msg2mbx-cli on Linux and other POSIX systems reports "File not found", while Windows reports "Invalid filename" for the same mistake. The reports should agree on every system, since the file itself is not what is missing; the folder is. Failure lines should also end with the system's own words for the error, such as "No such file or directory", so users can see the real cause.

Today `File::CreateMailbox` hands any failed open straight to `IoFailure::FromCode(errno, ...)`. A missing parent folder gives ENOENT, and that maps to the "File not found" text. Windows returns a distinct path-not-found code, so it already says "Invalid filename". POSIX has no such code: ENOENT covers both a missing file and a missing folder. The only way to tell them apart is to look at the folder. I considered remapping ENOENT itself, but that would change every open of a message file too. Instead, at mailbox creation only, I check whether the part of the name before the last '/' is an existing directory. A lone "/" prefix means the root, and a name with no separator means the current directory, which I count as present. When the folder is missing I throw with the text for ENOTDIR ("Invalid filename") but keep the real code and the system's words, so the detail still says "No such file or directory".

The system's words come from a `SystemErrorText` built on GNU `strerror_r`. That form may return a static string instead of filling the buffer, so I return its result rather than the buffer. The CLI's `Activity` then probably builds on `FailureDetail`, and the stdout-error line appends the words as well. Tests need to pin the missing-folder line as "Invalid filename … : No such file or directory". They also need the shared missing-folder constant set to "Invalid filename", and every other expected line updated with its trailing system text.